The eclipses report prints every eclipse maximum in the birth's single fixed zone offset. When the chart's zone is the place's civil time, an eclipse that falls under a different offset, such as summer versus winter time or a later rule change, is shown at the wrong local clock time. Each eclipse should be shown in the civil time that applies at its own date.

Right now EclipsesReport works out one zoneEast from the negated place.m_dateTime.m_zone.m_dHours before the loop. It passes that value to Moment for every eclipse maximum. That is fine for a typed fixed zone. But a chart whose zone came from the zone database has an offset that is only correct for the birth moment, and an eclipse decades later under summer time would be off by an hour. The birth section is already learning to recognise a civil zone through ChartCivilZoneOf. So I can look it up once before the loop, using ChartCivilZoneOf(place).

Inside the loop I pull the maximum's Julian day into a local. I get the offset for that instant from EventZoneWest(place, civil, maximumJd) and negate it to east. When civil is empty, EventZoneWest probably falls back to the stored zone, so charts with a typed zone keep today's output. I still need to check what offset the per-contact times use, since they may need the same treatment. A test should pin down that a London chart whose winter and summer eclipses have maxima at +0:00 and +1:00 shows each at its own offset.